If a named pipe (FIFO) is given to the command-line tool as one of the input pictures, for either `still` or `anim`, the tool hangs. It waits for a writer that may never come. Hostile or mistaken input like this should be refused promptly, with an error that names the offending path, the same way other unusable pictures are refused.

I also want it confirmed that an output name in a non-UTF-8 encoding (for example Windows-1250 bytes) is taken as raw bytes and written under exactly that name, for both commands.

Today LoadPictureFile opens each picture path with `::open` using only O_RDONLY and O_CLOEXEC. When the path is a FIFO, that open blocks until some process opens the pipe for writing. A user who passes a pipe by mistake, or a script that hands over a stale fifo, gets a process that never finishes. It does not give the clear "picture unreadable" failure we produce for other bad inputs. The cause is the open itself: the tool never gets as far as reading or validating the data.

I plan to add O_NONBLOCK to the open. For a read-only open of a FIFO with no writer, this returns at once. A regular file opens the same either way, so ordinary pictures are unaffected. I will leave a comment at the open explaining why the flag is there. The other option is to stat the path first and reject anything that is not a regular file. That leaves a window between the check and the open, and it needs a second syscall. It also does not remove the blocking open; it only tries to dodge it. With O_NONBLOCK, whatever sits at the path, the open comes back quickly. After that, reading from an empty pipe should fail or return short, and the existing ReadExactly path should turn that into a load error naming the file. I still need to check that ReadExactly handles EAGAIN or a zero-byte read as a failure and does not spin in a loop.

For the test, I will create a fifo in the temporary directory with mkfifo, which needs sys/stat.h. I will pass it as the first picture to `still` and as the second picture to `anim`, so that both argument positions are covered. I will run both with a 20-second child timeout and use ExpectFailureNaming to check that the run fails and the error names the pipe path. That pins down both outcomes: the tool does not hang, and it refuses the pipe by name.

I am also extending the Czech-names test. It currently changes the working directory with QDir::setCurrent and never changes it back. I will save the previous directory and restore it, so later code does not run from the temp dir. The new part builds an output name from Windows-1250 bytes that are not valid UTF-8. It runs `still` with a .bmp name and `anim` without an extension, then checks that the files exist under exactly those bytes. The BMP should be 54 header bytes plus the 36×3×28 pixel data, and the AVI should be non-empty.